When one file appears more than once in a run's list, the run replaces it again at each listing. Nothing yet checks that the preview's unified diff for such a file is right. That diff should be a single diff per file. It should lead from the file as it stands on disk to what the last listing leaves, and GNU patch should apply it exactly, with no fuzz and no offset. This matters because users may feed the preview's diff to patch. A wrong or duplicated diff for a repeated file would corrupt their files or fail to apply.

The existing diff test builds random texts of every line-break kind and diffs each old text against its preview text. It then checks that GNU patch, run strictly, turns the old text into exactly the preview text. It only ever handles one listing per file. The usage text now tells users that a file listed twice is replaced twice, and that --preview shows what the run would do. So the preview has to collapse repeated listings into one result per file, and that result's diff must still apply cleanly. I want a test that pins this down through the run preview itself. Driving the unified diff function directly would skip the grouping of listings, so I go through previewRun from run_preview.h.

For each of 300 random cases I write the text to a file named after the round. I list that path two or three times and call previewRun with a per-file callback and a failure callback. The callback counts how often it is called, and I expect at most one call. It checks that the path matches and compares newText against the reference replacement applied once per listing. It then appends that file's unifiedDiff to one combined diff. A name counts as expected only if its diff produced bytes. A case where nothing matched legitimately produces no diff, and patch would leave that file alone anyway.

Repeated replacement only differs from a single one when the replacement creates new matches. So on even rounds I set the replacement to find plus find's first character plus find. That text contains find twice, so a second listing has more to replace and the text keeps growing. I also assert that more than 150 cases changed something, so the test cannot pass vacuously.

After the loop I write the combined diff into the temporary directory and run patch with --fuzz=0, --batch, --force, --binary and -p0. I expect exit 0 and no "offset", "fuzz", "FAILED", "malformed" or "garbage" in its output. Each expected file must then read back byte for byte as the reference text. If patch is missing, the test skips, as the existing one does.